With Blackman-Exact and no noise, a -51 dBc spur 4.01 bins from f0, beyond the fundamental's main lobe, leaves all six readouts marked `Unresolved`. The search beside the fundamental places the tone but cannot tell it is a spur, and the spur search later finds it anyway. Readouts should be told wherever such a tone turns out to be a found spur.

At present, when besideHost places a tone next to the fundamental but the pair cannot tell it as a spur beside it, its top (scaled by enbw_) is folded at once into what the lobe holds beyond the host. That figure later becomes unresolved, which denies every readout. It is folded in even for a sure placement beyond the fundamental's main lobe away from DC, where the spur search may well find the tone and model its leakage. Once lobeChecks has every tone it judges the lobe against that leakage. So in that case (not dc, beyond, p->sure) besideHost will record the position and top in a new unplaced_ list rather than raising `what`. The other cases keep the old behaviour.

After spursOf runs I add unplacedBeside. It checks each recorded entry against the tones_ that are spurs, and it counts the entry as found if one lies within half a bin. Only entries with no match raise a.unresolved to their top. It has to run before backgroundOf and fitAll so the result takes part in the same later passes. One open point is whether unplaced_ is cleared between runs; I still need to check that. For the test, stack {63, 381} goes into DrawnStacksDeniedNeedlessly and should come out with no readout off and none denied needlessly.